The IMAP client mishandles several real-world situations. A queued request's time limit only starts once its turn comes, so a caller can wait far longer than it asked. Closing the connection leaves queued requests stranded. The client cannot be dropped while requests are pending. An answer the server sends just before BYE and disconnecting is lost. A refused CLOSE makes the client forget that a folder is still selected.

Each limit should count from the call. Closing should fail every pending request at once. A `retire()` call should let callers drop the client safely. I also need a way to fetch messages with a UID above a given one.

Today `waitTurn` parks a bare coroutine handle in `m_waiting`, and each `do*` exchange builds its own `QDeadlineTimer` from the `Timeout` it receives. That only happens once the turn is granted, so time spent in the queue is free. `close()` shuts the stream but never touches `m_waiting`, so queued requests either hang or later run on a dead connection. Nothing lets a caller let go of the client while frames still reference it; the header comment simply forbids destroying it.

I will start the deadline in `IMAP_REQUEST`, at the call, and pass the `QDeadlineTimer` down. The `do*` functions then take a deadline instead of a `Timeout`, and the header needs the real `QDeadlineTimer` include rather than a forward declaration.

For the wait itself, each waiter gets a small `Waiter` record on the `waitTurn` frame. It holds the handle, an outcome, and a `QTimer`, and the queue holds pointers to these records. That keeps `TurnAwaiter` trivially copyable, and the pointer stays valid because the frame is suspended the whole time it is queued.

One `endWait` routine removes a waiter, stops its timer, records why the wait ended, and resumes the handle through a queued invocation rather than inline. Granting the turn in `releaseTurn`, the timer firing, and `close()` all funnel through it. If the timer fires after the waiter was already granted, `endWait` finds nothing in the queue and returns, so there is no double resume.

A queued timeout throws `TimeoutError` but does not close the connection, since no exchange started. A closed outcome throws `ConnectionError`. A forever deadline starts no timer. An already-passed deadline arms the timer at 0 ms, clamped with `std::max`.

Retiring needs the client to outlive the frames still unwinding through it. An `InFlight` counter lives in each request from its call to its end. `retire()` marks the client, closes it, and calls `deleteLater` when the count is zero; otherwise the last `InFlight` destructor does. `await_ready` on a retired client returns at once with the closed outcome, so later requests fail without queuing.

On BYE, `handleUntagged` now just records `m_saidBye`, and `isConnected` reports false from then on. `readResponse` drops its `requireConnection()` check and keeps feeding the parser from `readSome`. Whatever arrived before the close is still parsed, and the stream fails only once nothing is left.

In `doSelect` and `doClose`, `m_selected` is reset only after CLOSE succeeds. After a NO the folder is still selected on the server, and selecting over it would keep its deleted messages.

While touching `doFetchRange` and `doDeleteAll`, I name the awaited bool instead of writing `if (!co_await ...)`, which GCC 12 miscompiles. I leave a comment so nobody folds it back.

The new `uidFetchAbove` goes through `doUidFetchAbove`. It first uses `refreshIfEmpty` so an empty folder gets a NOOP and yields nothing. It then sends `uid+1:*`, or `*` with no UID. Because `n:*` still names the newest message when its UID is below n, I filter out UIDs at or below the given one and stable-sort by UID. Items containing CR, LF or `{` are rejected up front, and `uidFetch` now calls `fetchMessages` directly.

Tests should pin down several cases:
- a queued request whose limit runs out while another holds the turn fails with `TimeoutError`, and the connection stays up;
- `close()` ends queued requests with `ConnectionError`;
- an answer followed by BYE and a close still returns its result, and `isConnected()` is false afterwards;
- a greeting followed by an immediate close is handled;
- a refused CLOSE keeps `selectedFolder()` on the old folder and the next select sends CLOSE again;
- status text ending in braces is not taken as a literal.